On a small screen the document window cannot be narrowed enough to sit beside the library panel. The template panel's tool buttons (Open, Edit, Cut, Selection), along with those of the formats panel and the image page, are laid out in a fixed row. That row forces its full width on the panel and so widens the whole window. Tools that do not fit should stay reachable without widening the panel, and screen readers should still be able to name them.

Today TemplatePanel builds a plain QWidget named "ToolBar" and gives it a QHBoxLayout with 2-pixel margins. CreateToolBar adds the four buttons to that layout and ends it with a stretch. A layout's minimum width is the sum of its children, so the panel can never be narrower than all four text-beside-icon buttons, and the dock and window inherit that. Making the buttons icon-only would only shrink the problem. A QToolBar moves buttons that do not fit behind an extension button. I'll use a shared helper, NewPanelToolRow, so the formats panel and image page get the same row. The helper makes the bar non-movable and non-floatable, gives it an object name and an accessible caption, and names the overflow buttons for screen readers.

In this file, CreateToolBar changes to take a QToolBar*, which means updating its declaration in the header and adding a forward declaration there. Buttons are added with addWidget, and the explicit layout and stretch go away because the tool bar handles alignment itself. The caption comes from the panel's texts so it can be translated. A test should check that the window's minimum size hint stays small (at most 600 pixels). It should also check that the formats tool bar is at first as wide as its size hint, and that after narrowing the dock the list rows still fit the viewport.